A run with step size control can end before the upper bound, but the program has no German message for it. It should warn when the control needs too many attempts, and when the step becomes too small at some x. That x should be written in the user's number format, like the other warnings.

The warning texts here are built from constexpr pieces in the text namespace, and x values are written with format_general and the NumberLocale. The second-order "nicht definiert" warning already works this way. The adaptive run reports how it stopped. The too-many-attempts case has a fixed text, so the header can hold it as an inline constant. The step-too-small case needs an x, so it needs a function in the .cpp. I add step_at and step_too_small pieces and an adaptive_warning_text::step_too_small function that joins them around format_general(x, locale). I do not write my own number format, so x reads the same as in the other warnings, with the locale's decimal separator.

A value that is not finite goes to the fixed-run warnings, so this function only sees finite x. The caller that picks the warning from AdaptiveStop still needs a look. A test should check the exact sentence for a sample x under the German locale, including the comma as the decimal separator and the spaces around x.